Clicking a link in the help window that points to a help page that does not exist yet just leaves the reader with a blank or broken view. Instead, the window should show the help contents, so readers can always get back to working pages.

FollowLink resolves the clicked link against the browser's current source. Any local-file target goes straight into setSource, and anything else goes to Modal().OpenUrl. Nothing checks that the local file is there, so a link to a page that has not been written yet leaves the QTextBrowser with nothing useful to show. I want three branches. Non-local targets still go to the desktop. Local targets that exist open in the window. Local targets that are missing fall back to HelpPagePath(0), which the test expects to resolve to index.html in the help folder. I check for the file with QFileInfo::exists on target.toLocalFile(). A fragment like "51.html#tutorial" should still pass, because toLocalFile drops the fragment, though I should confirm that.

The test should show three things. An existing page with an anchor opens in the window. An https link is handed to the modal seam and the page does not change. A missing page such as "no-such-page.html" lands on index.html. The comment above FollowLink also needs to mention the contents fallback.